Several window source files each define a file-local constant with the same name to hold their window name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. I want these files to build cleanly when combined, with each window's object name and error-box source staying exactly the same.

In frmActielijst, an anonymous-namespace `kSource` holds `WindowName::frmActielijst`. It is used in the constructor for `setObjectName` and as the source argument to `ShowErrorBox` in `LoadList` and `cmdOpenActie_Click`. frmActie, frmContact, frmContactpersoon, frmReminder, frmZoekRecord, AddressList and AddressDetails follow the same pattern, each with its own `kSource`. Anonymous namespaces give internal linkage per translation unit. Once several .cpp files are merged into one unit, probably by a unity build, those `kSource` definitions are redefinitions. I could exclude these files from combined builds, or wrap each constant in a named per-file namespace. Renaming each constant after its owner (`kFrmActielijstSource` and so on) is the smallest fix and keeps every call site readable.

The values do not change. AddressList and AddressDetails both still use `WindowName::mdiMain`, now under different names. Other shared file-local names still need a look, because `kButtonTop` appears in frmContact and frmActie and `kTypeMismatch` in frmActie and frmReminder. Any other file with `kSource` needs the same rename. A test should build the combined unit and check that each window's `objectName()` and the source passed to `ShowErrorBox` are unchanged.